Charts with very long line series redraw slowly on screen. Each line segment goes through the painter one item at a time, so a series of hundreds of thousands of points costs far more time than the few pixels it actually covers. Pans, zooms and plain repaints lag. The chart's own on-screen picture should draw such runs much faster. It must still look the same for solid pens. Exports and any canvas handed in by a render event must keep drawing every item exactly. Dashed pens must keep following every segment.

Today RenderItems walks the display list item by item. For each one it checks class and layer visibility and maps the point through the layer's LayerMap. The local LimitPixel clamps each coordinate to plus or minus 30000 before the canvas offset is added. Line items are fed into the ItemRenderer, which buffers a polyline of up to 200 points and flushes it to the QPainter. Every segment of a dense series reaches QPainter. When thousands of points fall into one pixel column, nearly all of that work draws nothing new.

I plan to give the store an index of line runs: consecutive ikLineTo items that draw alike, so pen, colour, style, layer and class visibility are settled by the first item. The store already lives in FStore and is shared between charts, so the index belongs there. AfterAppend, RemoveItem and ClearItems have to keep it in step. RenderItems rebuilds it only if its count disagrees with FItemCount. The clamping moves into the mapping header as MapItemPoint so the run reducer maps points exactly the way the per-item path does. Otherwise the fast path could land a pixel off from the slow one.

For a run, I either skip the whole thing when it is hidden, or reduce it column by column into a short point list. Then I have two choices. I can hand the points to the renderer as ordinary line points, or write them straight into the picture's scanlines. Writing directly skips QPainter entirely, but it is only right when the painter would draw the pixels as they stand. That means no clipping, an identity world transform, full opacity and SourceOver. It also needs the picture format to support it and the pen width to be within the rasteriser's limit. Dashed or other non-solid pens, judged by what CanvasPen turns the style into, stay per-item, because the dash pattern depends on every segment. I record where that run ends so the loop does not keep re-checking it. I considered simply raising the renderer's buffer size, but that still pushes every point through QPainter.

The fast path only runs when the painter's device is FAreaPicture. Exports and render-event canvases keep the exact per-item drawing. Before a run I apply pen width, colour and style changes the same way the per-item path does, flushing first, so the renderer's remembered state stays correct for the items after the run. When rasterising, the renderer's pending polyline must not be drawn separately or it would double up with the run. TakePendingLine hands its pending points, or the bare pen position if nothing is pending, to the reducer so the run joins up. Afterwards LineDrawnTo places the pen at the last reduced point. On the Reduced path the points just go through AddLinePoint, so the renderer's normal flushing still applies.

Edge cases: a run whose index entry ends at or before the current item must be skipped past. A hidden run jumps straight to its end. Width 0 rasterises as 1. After a removal the index must shift just as the items do, or the runs point at the wrong items.

Tests should compare the fast path's pixels against a per-item render of the same items. Cases to cover are solid pens at several widths, dashed pens, hidden layers and classes in the middle of a run, points beyond the clamp limit, a clipped or transformed painter, and a run that follows pending line points. Another test should check that the index stays correct after append, remove and clear on shared stores.